The fuzz harness that dumps sequencer records, SMF files and SysEx files still depends on the old console run state. It resets that state before each input and catches a run-ending exception around the dump. The library now reports failures as values, and the break flag lives in a small header of its own. The harness should follow that: clear only the break flag before each input and call the dumpers directly. Then a fuzzer is never handed an exception that should no longer exist, and it does not quietly swallow one either.

Today the harness includes vornlib/console.h, calls vorn::resetRunState() before each input, and wraps the switch over the four dump paths in a try block. That block catches vorn::RunEnded and does nothing with it. The converter harness and the in-memory test helper are moving to vorn::clearBreak() from vornlib/breaks.h. The console and run-procedure code is going into frame. So this harness should drop the console include in favour of the breaks header and clear the break flag instead of resetting the whole run state.

The empty catch has to go too, not be kept as a safety net. If a dumper still threw RunEnded, that would mean a failure path had not been converted to a returned fault. The fuzzer should see that as a crash rather than have it swallowed. With the try gone, the switch on choice & 3 stays exactly as it is: the two dumpRecords variants, dumpSmf, and dumpSysExFile with its cut mapped into an InputFault. Likewise the check that a fault has non-empty text and an offset no greater than input.size(), and the out.close() after it. The other harnesses also start aborting when openoutf or closeout fails. This one writes to an in-memory ByteOutput, so that does not apply here.

I still need to check that nothing else in this file uses console.h, and that clearBreak is declared in breaks.h under vorn. The important thing to pin down is that no dump path throws any more. The fuzzer itself checks this once the catch is gone. A unit test feeding truncated SMF and SysEx input to each path would make it deterministic.